When `+` adds an object that yields no primitive, the script runtime hard-codes the numeric result: NaN, or 0 for a function before version 6. The object's own numeric conversion is never consulted. Objects that define their number conversion should be honoured. This includes clips and version-6 dates whose toString gives nothing. The numeric result of addition should match what the object reports when converted to a number directly.

Today `scriptAdd` calls `valueOfStep` on both sides. If neither side is a string, a local lambda turns any remaining object into NaN, or into 0 for a function when `machine.version() < 6`. That duplicates, and likely diverges from, whatever `toNumber` does for objects. It also can't express per-kind rules: a clip beside a number should be NaN, while a date whose toString has no primitive should fall back to its own number. I want to pass the original operand to `toNumber` whenever the converted value is still an object, mirroring how the string branch already reuses `a`/`b`.

I'm keeping the special-casing in `valueOfStep` and `toNumber` rather than adding more branches here. That way the interpreter's `add2` and this helper stay consistent. `add2` needs the same rewrite, and the first number must be rooted across the second call. `valueOfStep` should also return clips and unconverted dates unchanged. Tests should pin down these results when adding to a number: a function before and from version 6, a clip (NaN), a version-6 date with no primitive toString, and a plain object.